The simulated SAM-BA monitor can only switch faults on or off from the start, apart from hanging up after a set number of commands. Tests need a fault that begins at a chosen command line mid-download, and a way to restore every fault and timing switch to its start value.

Today `SimulatedSamba` exposes its `SambaFaults` switches, and the only timed fault is `SetHangUpAfterCommands`. A test that wants a download to go wrong partway, say from the tenth line on, would have to change the switches from its own thread while the monitor thread is working. That races with the byte stream, so the fault never lands on a reliable line. The trigger therefore belongs inside `SambaMonitorCore`, which already counts lines in `recording_.commandCount`. When a terminator arrives on a line that is not being dropped, and before the line is carried out, the core checks whether the next line number (count plus one) has reached the armed number. If so, it applies the change once.

I move the callback out and clear it before calling it, so it fires only once. An empty callback disarms it. The count restarts on `ClearLog`, so the line number counts from there. `ClearFaults` resets the faults to defaults, disarms, and clears `hangUpNow_` under the mutex. A line that has already hung up stays down. Tests should pin down that lines before N are untouched and line N sees the fault, that disarming and clearing work, and that a dropped line does not trigger the change.